The command-line start opens the database file twice. First it checks the file on a separate read-only connection and reads its catalogue, then it opens the file again for real. On a clean start the file should be opened and its tables read only once. The verdicts and messages for bad files must stay the same, and a refused file must stay untouched byte for byte. After an unclean end, the careful read-only check still comes first.

Today `run` calls `checkDatabaseFile` and then `openDatabase`. The check opens a `ReadOnlyConnection`, runs `readLayout` on it and optionally `quick_check`. Then `openDatabase` opens the default connection, applies the pragmas and adds later tables. I want one entry point that does both. When nothing beside the file could make a read-write connection change it, it opens the program's own connection, reads the layout on the raw `sqlite3` handle before any pragma or table is set, and only then sets the connection up. Otherwise it falls back to the read-only check first. "Nothing" here means no leftover journal, no quick check asked for, and the file and its folder writable. To share the checks, I split `checkDatabaseFile` into a part that runs before SQLite reads anything and a layout check that takes a handle. `openDatabaseAfterLook` in database.cpp does the open-look-setup sequence, so the header gains a forward declaration of `sqlite3` and `<functional>`.

The caller has to tell a failed check apart from a failed open, so there is an `openError` out-parameter that stays empty when the file is open. Tests should cover three things. First, each bad file gets the same verdict and message as `checkDatabaseFile`, leaves no connection open on it, and has the same checksum and directory listing afterwards. The damaged case passes here, since only `quick_check` finds it. Second, a good older file opens in WAL mode with the missing `kmora` table added. Third, with quickCheck true the read-only path still opens the file.